The routine that collects passing positions from a byte-flag array still scans slowly when the filter is rare and almost every flag is unset. It should skip long empty stretches faster, because selective filters are common. The output must stay exactly the same.

AppendStanding now walks `passed` eight bytes at a time. It copies each chunk into one uint64_t with memcpy and skips the chunk when the whole word is zero. When a filter is rare, nearly every chunk is zero, so the cost is one load, one compare and one branch per eight flags. That overhead is what I want to cut. I'll widen the block to four uint64_t words, 32 bytes, OR them together and test once. That quarters the number of branches and loop steps on empty runs. Going wider would mostly add tail work, and explicit SIMD intrinsics would tie the code to one platform, while the OR of four words is portable and the compiler can vectorize it. I'll size everything with `sizeof words` so the stride, the bound and the inner loop can't drift apart, and drop `kEight`.

Edge cases: when the range is shorter than 32 bytes, the block loop never runs and the existing scalar tail after it probably handles everything. I should confirm that tail still starts at `j`. A nonzero block still checks all 32 bytes one by one, so the order of positions and the set found don't change. Tests should cover ranges that aren't 32-aligned, ranges shorter than 32, a nonzero `first`, and set flags in the last word of a block.